When the simulation replays the editor's G-code, it already tells the user, once and before it draws, about unit, distance-mode and lathe X-mode words that it does not obey. It says nothing when a program turns cutter compensation on, although it draws the programmed path and never the compensated one. Replay should name those words too. That means G41, G42, G41.1 and G42.1 in the ISO-like dialects and XIL, plus a post's own words for either side, such as RL and RR for the HEI post. Each code should be named once, as first written, so the user knows the drawn path is not the offset one.

Today FindModeWords takes a line without its comments and a dialect, and fills TModeWords with the first unit, distance-mode and lathe X-mode word it meets. In the HEI dialect it looks for "BEGIN PGM" and the unit after it. It knows nothing about cutter compensation. On the reader side, compensation codes count as passed over, with no move and no effect on where the next moves go. The replay can therefore draw a whole compensated program without ever saying that the offset is missing. I'll add a Compensation list to TModeWords and give FindModeWords an optional list of the post's own words (its CComp entries). The default is empty, so existing callers keep working.

Matching is the subtle part. "G041", "g41" and "G41" are the same code and must be reported once. "G41.10" is G41.1, and "G41" must not match "G41.1". So I'll reduce each word to a canonical key: upper-case letter, whole part without leading zeros, then a point, then the fraction without trailing zeros. That gives "G41." for G41 and "G41.1" for G41.1. What gets reported is the word as first written, so a line with "G041" reports "G041". Keys for words already in the list are rebuilt first, so calling FindModeWords across several lines never duplicates anything.

Post words come in two shapes. Those that parse as a letter plus a code number, like G41, join the key set and are found with the same ForEachWord scan, which already respects the dialect's rules for standalone letters. The rest, like "RL", can't go through the word scanner. I'll search for them as plain substrings, but only count a hit when no letter or digit touches it on either side. That way "RL" in "L X1 Y1 RL F100" counts, while "CURL" does not. "R0", HEI's cancel, never matches because it isn't in the list. G40 is not a key, so cancelling stays silent.

The built-in G codes apply only when the dialect is IsoLike or XIL. Other dialects rely only on the post's words. Empty post words are skipped. Numbers are trimmed of blanks before building the key, and keys for non-letters or non-code numbers come back empty, so they are ignored.

Tests should check the following. One report per code in the order first met. The written form is kept ("G041"). G41.10 folds into G41.1 and G042 into G42. "G41D1" is still found. G40, comments, G4 P0.41, G43 and X41 stay silent. The compensation note comes after an inch note. Lathe, laser and XIL posts report too. HEI's RL and RR are reported, but not R0 and not RL inside a ";" comment. The replay caller also has to pass the post's CComp words and emit the new note, which is probably ReplayCompensationWords.